Radio buttons are handled wrongly in three ways. WM_GETDLGCODE returns only DLGC_RADIOBUTTON, where Windows returns DLGC_BUTTON | DLGC_RADIOBUTTON. Clicking an automatic radio button clears only the other automatic radio buttons of its group, so a checked plain radio button stays checked next to the clicked one. Radio buttons also never gain or lose WS_TABSTOP as their check changes, so tabbing into a group does not land on the checked member. Dialogs depend on all three behaviours, so radio buttons should match Windows here and the button tests should check for it.

In the button kind table, both radio kinds report DLGC_RADIOBUTTON alone as their dialog code. In the test file, the case table in EachStyleChecksAsItsKindDoes encodes that same value. Windows answers DLGC_BUTTON | DLGC_RADIOBUTTON. Dialog-manager code that asks "is this a button?" by testing DLGC_BUTTON therefore skips radio buttons today. I'll fix the kind table and update the two expected values in the test's case table to match.

When an automatic radio button is clicked, checkWithinGroup walks the group. It starts from groupStart and filters siblings with isAutoRadio, which tests the style for BS_AUTORADIOBUTTON, so a BS_RADIOBUTTON sitting in the same group is left alone. The cause is that the filter checks the style rather than the kind. I'll replace it with an isRadio test based on the kind's dialog code. That way both radio kinds, and anything else that reports DLGC_RADIOBUTTON, are cleared. I'm also dropping the local groupStart. The group walk probably belongs with the dialog's own group navigation, and I still need to check what the rest of checkWithinGroup ends up calling in its place.

For tab stops, I'm putting the WS_TABSTOP update in setCheck, not in the click path. Then BM_SETCHECK from the application, the automatic toggle and the group clearing all keep the style in step through one code path. The update runs before the early return for an unchanged check. As a result, setting an already-checked button still makes sure it is a tab stop, and a fresh BS_AUTORADIOBUTTON that is cleared loses WS_TABSTOP even if it never had a check. Only checkable kinds get past the first guard, and isRadio limits the style change to radio buttons. Check boxes and push buttons keep whatever WS_TABSTOP they were created with. A small setStyleBits helper keeps the style update readable.

The header comment on the button procedure should say that an automatic radio button clears the other radio buttons of its group. The dialog tests are changing at the same time, and any dialog-side code that picked radio buttons by the old dialog code needs a look.

In AnAutomaticRadioButtonClearsTheOthersOfItsGroupOnly, I'll add a manual BS_RADIOBUTTON to the first group, ahead of the separate WS_GROUP group that already holds c. I'll check a, the manual button and c, then click b. The expected state is that b and c are checked while a and the manual button are cleared. Each button's WS_TABSTOP should match its check, which covers both the group-boundary rule and the tab-stop rule.